When a period archive is grouped and set to keep the last record but has no exclusion condition, keeping that last record also keeps every older record in its group. Only the last record should stay, and the group's older records should still be archived as usual.

In TPeriodCommand::Analyse each record's group goes into keptGroups_ when any of three things holds: the record dates after the cut, EvalArchiveCondition returns NonZero, or KeepLast is set and the record is the last one (r == run.Count). The third case does not look at whether a condition exists at all. So with an empty Condition and KeepLast on, the last record keeps its whole group. I want the kept last record to hold its group back only when there is a condition beside it. Without one, it should stay alone.

I am keeping the later-than-cut branch separate so that it still always keeps the group. For the rest, I evaluate the verdict once. When it is NoCondition, the group is never kept. Otherwise NonZero or a kept last record keeps it, as before. Error verdicts stay as they are, since they are neither NoCondition nor NonZero.

A test should use groups by GRP, no condition, KeepLast on, and all records before the cut. It should show that only the final record remains and that its group's older records are removed. Whether that last record survives through some other path still needs a look.